The exception page labels a cookie's creation time "UTC", but the time it prints is in the process's local time zone. Under a non-UTC zone such as Asia/Tokyo, the page shows the wrong time. The time must be true UTC whatever the zone is.

Today utc_now takes system_clock::now, floors it to seconds, and passes the time point to fmt::format with "{:%Y-%m-%d %H:%M:%S} UTC". With fmt 9, a system_clock time point is written in local time, so the "UTC" suffix is wrong whenever TZ is not UTC. I could change the suffix or call fmt::gmtime, but that ties the result to fmt's behaviour, which has changed between versions. Instead I convert to time_t and break it down myself with gmtime_r into a std::tm. Formatting a tm does no time-zone conversion, and gmtime_r is reentrant, unlike gmtime. Precision stays at whole seconds, and the output format is unchanged.

A test should set TZ to Asia/Tokyo and call tzset. It should confirm that the zone database knows the zone by checking that tm_gmtoff is 9 * 3600. It should also build a page with a Set-Cookie header and check that creation_time matches a gmtime_r/strftime rendering of some second between before and after. It must restore TZ before these checks.